The network-requests system test checks that each request reaches the card's config handling with the right effect. It never checks that our pec-decode tool reads the same session correctly. A real BMC/card exchange in both directions should decode, line for line, exactly as the bench's own decoder describes it, so the tool stays faithful to the real traffic. The hostname test's count assertion also wants tidier formatting.

The test NetworkRequestsReachSetConfigWithTheirTypes already drives a full session. Six network requests and an apply go through the bench. It then checks netplan and the address on eth0 in the sandbox. The bench keeps a trace of every transfer, and nothing yet feeds that trace to pec-decode's line reader. A helper in the trace reports, expect_decoded_as_the_bench, now does this. It turns each event into the kernel I2C trace lines the bench writes and decodes them. It then compares the output with one expected line per transfer built from pec_bench::describe, covering failed writes, failed reads and empty reads. So the test only needs to call it with bench().trace() and use the transfer count it reports.

Equality of lines alone would pass on a near-empty trace. I also want a floor on the count. Two sets of five or more at the start, the six requests and the apply give at least 17, so I expect transfers >= 17 rather than an exact figure that could drift with startup chatter. Separately, I am reflowing the hostname test's count_Of assertion to the formatter's layout. The check itself stays the same.